Our tbl handling drops two parts of a cell's format. The t and d key letters, which put a vertical span's text at its top or bottom, are ignored, so that text ends up in the middle. A text block's own line spacing (v) is also lost. Both should reach the document model so output can honour them.

Today a Cell node carries its span count in value, the packed CellFormat in value2, and the minimum width in text2. The CellFlags enum has bits for expand (x, 2), zero width (z, 4) and raised half a line (u, 8). Nothing records vertical placement within a span, so a format with t or d has nowhere to go and the span's text can only sit in the middle. A v modifier on a text block also has no place to live. I add CELL_TOP at 16 and CELL_BOTTOM at 32, following the existing powers of two. Since the format is packed in decimal digits, I need to check that the flags field still fits once these bits are added.

For the line spacing I use the Cell's spare text field and leave it empty when the table's spacing applies, the same way text2 is empty when there is no width. Folding the spacing into the packed number would crowd it. The tbl parser then has to set these flags and the field, and the renderers have to read them. Tests should check that t and d on a spanned cell come out as the right flags, that v on a T{ block shows up in the text field, and that cells without them are unchanged.